The ABI-check entry points still carry leftover script-style names, abicheck_deb_main and abicheck_file_main. These read like program mains rather than library functions and clash with the camelCase naming used elsewhere. They should be renamed to describe what they do: check one binary package pair, or check a whole change list. Callers and behaviour must stay exactly as they are.

Today abicheck_deb_main sets up the workspace with initWorkSpace and compares an old and a new package version. It returns a Verdict. abicheck_file_main reads a change list with readChangeList, builds one PackageCheck per AbiCheckRequest from abiChangeListChecks, and hands the checks to runPackageChecks with the job count. Each of those lambdas calls abicheck_deb_main with the same name used for both sides. The snake_case "_main" suffix suggests an executable entry point, but these are ordinary library functions, and the surrounding code uses camelCase. I'm renaming them to checkBinaryAbi and checkAbiChangeList. I'm choosing a plain rename over wrappers or aliases because keeping both names would only prolong the inconsistency.

The signatures, parameter order and bodies stay untouched. That includes the call to the binary check inside the change-list lambda, which must be updated to call the new name. The declarations in the header change together with the definitions, and their doc comments still describe the behaviour correctly. The remaining call sites probably include the CLI dispatch and any tests, and those still need a look so the build doesn't break on the old names. No behaviour changes, so existing tests of verdicts and messages should pass as before once they call the new names.